The Batch Write dialog offers no way to reach its help. Pressing F1 or asking for help inside it does nothing useful. Users should get the Batch Write help page from the dialog itself, the same way the other dialogs are being given their pages.

Right now the CBatchWriteDlg constructor sets the window title and then goes straight into sizing the log, the port list and the buttons. Nothing ties the dialog to a help topic. The help layer already has a Batch Write topic, CHelpLayer::kBatchWriteTopic, and the menu command for Batch Write probably maps to it. Once the dialog is open, though, that topic can't be reached. I'm giving the same treatment to the CSV import, compare, backup, about, print preview, service and port dialogs, so I'll use one shared helper, CDialogHelp::Attach, called right after setWindowTitle. Per-dialog key handling would spread duplicate logic across every dialog.

This file needs the DialogHelp.h and HelpLayer.h includes. Attach takes the dialog and the topic constant. A test should open Batch Write, ask for help, and check that the Batch Write page comes up in both English and Chinese. The existing topic table already lists "Batch Write" and "批量写入".